Tracing every TWAIN call spends much of its time writing the same few kinds of line: a block's opening and closing braces and the bracketed names of constants such as ConType and ItemType. Each named constant is looked up through a generic, out-of-line routine that learns its table and row count only at run time. Each block opening and closing is also a call into another file. I want these lines to cost less, because they make up most of every record. The trace text must stay byte-for-byte the same, including numeric fallbacks for values that have no name.

Today the capability renderers call CTraceBlock::Name with three arguments: the field name, a macro table such as twon_macros or twty_macros, and the value. Name is a template on the array size, but it only forwards the table to NameOrFallback. That ends in an out-of-line function that takes a bare MacroEntry pointer and a row count, calls FindMacroName, and formats the number into an UnnamedValueText when no name matches. The table is a fixed global at every call site, yet the lookup cannot use that. CTraceBlock's constructor and destructor are also out of line, although their arguments are constant in every renderer and the only work is appending the indent, the type name and " = {" or "}".

The fix I prefer makes the table a non-type template parameter, a const auto& reference, so the call reads b.Name<twty_macros>("ItemType", value). NameOrFallback becomes a template on the table in the same way, and the pointer-and-count version goes away. I could keep passing the array by reference and hope the inliner propagates it through every layer. But a template parameter makes the table a compile-time fact at each instantiation, and the call sites say plainly which table names the field. For the same reason I move the constructor, the destructor and the Blanks helper into the class, so each block's opening line can be built where the renderer opens it.

The output must not move. Blanks still clamps a negative indent to zero and caps it at the length of its blank string. The closing brace is still skipped once CloseInColumn1 has set m_bClosed, or when there is no text buffer. An unnamed value still falls back to the formatted number. CreateStringOfTriplet keeps the sign widening of the DG, so 0x80000000 still prints as negative, and it keeps the split below 0x8001 between the standard and the kq tables for DAT and MSG. ResultMake names the return code the same way. Every other caller of Name or NameOrFallback across the renderers probably needs the same rewrite, and I need to check for any that is left. LookupMacroName stays as it is.

A test should compare trace output before and after the change. It should cover a named ItemType and ConType, an out-of-table value that hits the fallback, a negative DG, DAT and MSG values on both sides of 0x8001, and nested blocks at kTopIndent and kNestedIndent, including one closed by CloseInColumn1.